The play commands' window-parts struct repeats fields that every command group takes from the main window: the window, session, folder, messages, services, dialogs, status bar, current lottery and language code. MainWindow fills each of them by hand. The shared set should be declared once and filled once, so each command group states only what it needs beyond it.

PlayWindowParts now declares the parent window, LotterySession, ProgramFolder, MessageCatalog, PlatformServices, WindowDialogs and WindowStatusBar pointers, plus the currentLottery and languageCode callbacks. All of these sit next to the play-only members: the four panes, the system box, showProgress, showTextFile and the rest. MainWindow::createCommands assigns each shared field one by one. Other command groups probably need the same shared fields, so the list and its filling get repeated.

I'll have PlayWindowParts inherit a common WindowParts struct from ui/WindowParts.h, drop those shared fields from it, and update its comment. Inheriting keeps every existing parts.session or parts.statusBar access in the play commands compiling unchanged. Holding the shared parts as a member would mean editing every use. MainWindow then assigns windowParts() through a cast to WindowParts& and sets only the play-specific fields. I need to check that windowParts() fills every field these assignments filled before, especially both lambdas capturing this. A test or a run should confirm that play commands still get a non-null session, dialogs and status bar, and the right lottery and language code.